When a stream-map lookup is cancelled, its worker thread is abandoned and can keep running while the program exits. That thread may still be reading the script template. Today the template is a function-local static string list, so it gets destroyed during static teardown while the thread may still be using it. This can cause a crash or undefined behaviour at shutdown. The template needs to stay readable for the whole life of the process, including exit. Its text and line count must stay exactly as they are, so the scripts built from it don't change.

Right now StreamMapScriptTemplate returns a const reference to a function-local static QStringList. The list holds the script one QString per line: the getYouTubeUrl function with the '%get_video_info' placeholder in a single-quoted literal on line 2, two empty lines, and the closing call. That static has a destructor, so it gets registered with the runtime and torn down at exit. A cancel abandons the stream-map thread, and that thread can still be iterating the list or copying strings from it. If main returns and static destruction runs during that time, the thread reads freed QString data. The order of static destruction against a detached thread is simply not under my control.

The cure is data with no destructor at all. If the lines live in an anonymous-namespace constexpr array of const char16_t* pointing at u"" literals, the text sits in read-only storage and is never destroyed. A late reader can't race teardown. The function then builds a fresh QStringList on every call, reserving std::size of the array and appending QString::fromUtf16 of each line. The return type changes from const QStringList& to QStringList by value, so each caller owns its copy and holds no reference back into anything static. I need <iterator> for std::size.

I did weigh other routes. I could leak the list with a heap-allocated static that is never deleted. That avoids the destructor, but it keeps a QStringList whose QString data could still be touched by Qt machinery at exit, and it reads as an accidental leak. I could also use QStringLiteral entries in a constexpr array. QString isn't a literal type, though, so that array would still need dynamic initialisation and destruction. Plain char16_t pointers are the only form that is truly constant-initialised, which is why I'm choosing them. The cost is building about 59 short strings per call. This template is used once per lookup, so that cost is negligible.

The text must not change by a single character. The two QString() entries become u"" literals. QString::fromUtf16 on an empty literal gives an empty, non-null-looking string rather than a null QString. Joining with line breaks produces the same output either way, but I should check whether any caller tests isNull on a line. Probably none does. The comment about insignificant trailing spaces still holds, and I keep the literals exactly as they are.

The header declaration in the other file changes to return QStringList by value. Its comment still describes 59 lines with the placeholder on line 2, and that stays accurate. Callers that bound the result to a const reference still compile, because lifetime extension applies to the temporary. Callers that stored the reference somewhere beyond the full expression would now dangle, so I need to check each use site. The most likely spot is where the stream-map thread captures the template. It should capture by value.

A test should pin the count to the number of array entries: 59, per the header comment. It should check that line 2, index 1, contains '%get_video_info' inside single quotes. It should also confirm that joining the lines gives the same script text as before, including the empty lines. Two successive calls should return equal but independent lists, and changing one must not affect the next call.